The headless backend has fallen behind the rest of the platform layer. It has no blocking wait. Drawing takes no virtual time, so a loop that only redraws until the clock reaches some time may spin far longer than it would in a window. The desktop is fixed at 1920×1080. A list dialog cannot take typed text. Any pre-filled input dialog closes itself, even one the game never lets the player cancel. The debug window and clipboard cannot be tested at all.

Headless runs should cover all of these, stay exactly repeatable, and let an events file drive the debug window with `debugstep`, `debugclose` and `debugdump`.

Today the virtual clock in this backend moves in only three cases: `Sleep` on the UI thread, a poll of an empty queue, and a batch of statements. `Present` and `PresentRect` copy the frame and count it, but time stands still. The backend table ends at `ReadJoypad`, so the new blocking wait has no entry here. The desktop size is the literal 1920×1080, used both for centring the window and in `DesktopSize`. `HeadlessInputDialog` falls back to a default whenever the field already holds text. Lists take only entry numbers. `menudump` has its own inline file writer.

Presenting should cost time, as it does on a real screen. My first thought was a flat 1 ms per present, but that would stretch loops that already wait between frames. So I charge `PresentMs` only when `Elapsed` has not moved since the previous present, tracked in `LastPresentAt`. That bounds a loop that only draws, and leaves a loop that waits at its own pace. Only the UI thread counts, matching `Sleep`. `Reset` must also clear `LastPresentAt`, or one run would leak into the next.

For `WaitEvent`, the naive choice is to advance straight to the deadline. That would jump past any events-file entry due before it. Instead the clock moves to whichever comes first, the deadline or the next event's time, clamped so it never goes backwards. A deadline already passed, checked as a signed difference, moves nothing. There is nothing to wake on a single virtual clock, so `Wake` is empty. Both join the backend table after `ReadJoypad`.

The dialog changes are these:
- **Input dialog.** It gains a `can_cancel` flag, and the default-on-timeout rule now keys on that flag instead of on a non-empty field. When an answer is a cancel but the dialog cannot be cancelled, I note "(cancel ignored)" and loop to take the next answer, as the real dialog would stay open.
- **Typed list answers.** These go through the same `lists` queue as a `ListTyped` marker, with the text kept in a parallel `list_texts` queue. That way the order of due answers is kept without changing the queue's element type. `HeadlessClearDialogs` must clear both queues.
- **Plain list dialog.** It treats typed text as a cancel.
- **New combo dialog.** It cuts typed text to the limit on a CP932 boundary with `Cp932Cut`. If the text equals an item it returns that index; otherwise it returns `count` and hands the text back.

Next come the debug window, clipboard and desktop state:
- **Debug window.** Its state (open, checked, position, caption, label, CP932 text) lives in `HeadlessState`, with the change callback beside it. The step and close events go through one helper. It ignores a closed window and reports open and open-and-checked to the callback.
- **Dump files.** `debugdump` paths are made absolute at init alongside `menudump`, since the program may change directory. Both dumps share one UTF-8 writer.
- **Desktop size.** `HeadlessSetDesktopSize` stores the new size and posts `WM_DISPLAYCHANGE` with 24 bits per pixel, which matches `BitsPerPixel`. `CreateWindow` and `DesktopSize` then read the stored size.
- **Window position.** The reported top is lifted by a 20-pixel bar when a non-empty menu is attached and the window is not full screen, mirroring the SDL GUI's `BarHeight`.
- **Clipboard.** This is just a stored string.

The header comments need the new events and the per-present clock step, and the top-of-file comment should list presents and waits.

Tests should pin down several things:
- Two presents with no clock movement between them advance 1 ms in total, while a present after a `Sleep` adds nothing.
- `WaitEvent` stops at an earlier event's time and otherwise reaches the deadline.
- An Esc answer to a dialog that cannot be cancelled is skipped in favour of the next answer.
- Combo text is matched to an item, and over-long text is cut to the limit.
- The plain list dialog turns typed text into -1.
- `debugstep` and `debugclose` drive the callback correctly, and nothing fires once the window is closed.
- `debugdump` output is UTF-8.
- Changing the desktop size posts the message and re-centres a window created afterwards.